The main window cannot save its output. Users can only copy the generated source or symbol table to the clipboard, so keeping it means pasting into another program. Add a way to save whichever view is shown to a file, from a "Save ..." button and from Ctrl+S. Overwriting an existing file should need a yes/no confirmation. The user should also learn when the help document could not be opened, instead of nothing happening.

Today every dialog and desktop action goes through the Seams interface. DesktopSeams uses the real desktop, and the test doubles (RecordingSeams, SilentSeams) record the calls or ignore them. Saving needs two things the interface lacks: a file-save dialog that reports which file type was picked, and a yes/no question. I add GetSaveFileName, which takes the filter list and an in/out selectedFilter, and AskYesNo as pure virtuals, so tests can script both. DesktopSeams passes the dialog straight to QFileDialog::getSaveFileName. It asks its question with a plain-text QMessageBox whose title is the application name. Message texts may break lines at CR LF or at a lone CR, but the label only breaks at LF, so I normalise both to LF before showing the text. OpenDocument currently throws away what QDesktopServices::openUrl returns. I make it return that bool so the caller can report a failure.

Every implementation has to follow. RecordingSeams reads its save answers as "path|filter", records the filter lists offered, and answers Yes when no scripted answer is left. SilentSeams cancels saves and answers No. Tests should pin down the CR handling, the selected-filter round trip and the cancelled (empty) result.